`dlt frames` writes one full 24-bit picture file per frame. A small animation can state huge numbers of large frames, and the command then fills the output folder with gigabytes before it stops. The command should refuse such an input up front, with a clear error and nothing written, whenever the frames together would go past a fixed output limit (2 GiB).

Today `frames` sets up a canvas of the picture's size and then loops over `decoder.step(canvas)`. It writes each Frame or KeyFrame to OUTDIR as a PAM file, and nothing limits how many frames there are. Empty frame chunks cost almost nothing in the file, but each one still produces a whole picture on disk. So the total output is the frame count times the picture size, and that count can only be known by walking the chunks. Checking while writing would stop too late, because partial output would already be on disk. I would rather refuse before writing anything.

So I first step the decoder through the whole file with an empty DeltaCanvas, so nothing is drawn, and count the Frame and KeyFrame steps. Then I call `rewind()` and compare the count times `picture.pixels.size()` against a 2 GiB constant, computed in uint64_t. If it is over, I fail with a message naming 2 GiB. Two things still need a look: that stepping with a default canvas really never draws, and that `rewind()` fully resets the palette and offsets for the real pass. A test should give a tiny file stating many large empty frames and expect the error and an empty folder. It should also check that a normal animation still writes every frame.